The simulated dock tools tests keep the missing-key and missing-domain failure checks and the delete check as two separate tests, even though they use the same defaults domain. Fold them into one test that shows both that lookups of absent keys fail like the real tool and that a delete removes only its own key. The suite stays smaller and easier to read.

Right now SimDockToolsTest has MissingKeysAndDomainsFailLikeTheRealTool. It checks that reading com.apple.dock before the domain exists exits with status 1 and prints nothing. It also checks that deleting a missing key exits with status 1, reports "Defaults have not been changed." and leaves the domain as just mineffect=genie. A separate DeleteRemovesOnlyTheKey test then resets the folder with setDomain to autohide-delay and orientation, deletes autohide-delay, and checks that only orientation is left. The two tests overlap: both exercise `defaults` against the same folder, and the delete test is the success case of the failure delete just before it. This matches the consolidation happening across the other test files, where near-duplicate tests get merged.

I'll drop the closing brace of the first test and carry on in the same body, with a short comment marking the delete section. I'll rename the test to MissingKeysAndDomainsFailLikeTheRealToolAndDeleteRemovesOnlyItsKey. Because setDomain replaces the whole domain, the leftover genie state cannot leak into the delete assertions. The test should still pin down three things: the exit status and message when nothing changed, that a successful delete touches only its own key, and, per the comment, that the deleted key then reads as missing.